A text copied from a terminal carries a NUL, ^A, a bell, escape sequences, tabs, line breaks and DEL. Whatever road it comes in by, a window's box should take only what the box can hold. That covers Ctrl+V, Shift+Insert, the menu's "Incolla", a drop, the middle button, and a screen reader's insertion, text contents or value. A line box gets blanks for line breaks and tabs and no other control character. A multi-line box keeps its line breaks. A text past the box's limit is refused whole with one beep. The archive must save clean surnames. Records already stored must still show exactly as stored.

Right now the paste-keys test only checks the boxes that have a key rule: digits only, province letters, capitals. It runs each of them through three ways, Keys, Menu and CtrlV, and confirms that Ctrl+V behaves like Shift+Insert and the menu. Nothing covers a drop, the middle button or a screen reader. Nothing checks what happens to control characters in a window's ordinary boxes. The comment on the accessible interface now has to promise that a screen reader's text goes in only as a paste would. That tells me the accessible route is probably where text slips past the guard. A terminal line pasted into the archive's surname could then end up in the saved record.

I want one rule for text that comes in whole, applied the same way on every road. In a line box, each line break (CRLF counting as one) and each tab becomes a blank, and every other C0 character, DEL and C1 character is dropped. A multi-line box keeps its line breaks as newlines. It turns tabs into blanks too, unless the box takes tabs. Cleaning on save instead would leave the box showing junk and would not help the screen reader's value. So the cleaning belongs at entry. It must not touch what is read. A record another program wrote with a tab, ^A or DEL in it has to appear unchanged when the archive shows it, so the cleaning cannot sit in inputText or in loading a record.

For the test helpers, I widen PasteWay with three screen-reader ways and add everyPasteWay. A screen-reader paste goes through the box's accessible interface, the way Qt's bridge does: insertText at the cursor, replaceText over the whole text, or setText of the Value. The middle button only works where the clipboard has a separate selection, and the offscreen platform has none. So canPaste skips that way there instead of failing. I switch the existing key-rule test to everyPasteWay, which also checks that the digit and capital rules hold against a screen reader.

The edge cases should be pinned down in concrete rows. The terminal line "AB", NUL, "CD", ^A, bell, ESC "[31mE", tab "F", CRLF "G", DEL "H" must become "ABCD[31mE F GH" in a line box and "ABCD[31mE F\nGH" in the declaration's body. "ROSSI\r\n" must keep its trailing blank as "ROSSI ", because the rule does not trim. A tab between two names becomes one blank. Pasting the surname's width plus one X into the archive box leaves the box empty with exactly one beep, and 70000 characters into the multi-line body does the same. The rows span the archive, frmNascita's line box, frmMorte's editable list, frmGenerica's body and frmBrimol's surname, so that every kind of box is covered.

The test compares only the first 60 characters of the text, plus its length, so a failure on the long rows stays readable. Each paste closes all windows and processes events, so no state carries over.

Two more tests go to the end. The first pastes the terminal line into the archive surname by every available way and saves with Ctrl+S. It expects the "Vernubo 3.0 - Salvataggio terminato" message, opens the archive through ArchiveFile, and reads record number n for the n-th save. The trimmed Cognome must equal the cleaned line. The second appends a record whose surname holds a tab, ^A and DEL, opens the archive window, calls showFirstRecord, and expects the box to hold that string unchanged. Both need the archive headers included in the test file.